The test hooks in ProgramHooks each take a single callback. A test that wants to watch a run has to set beforeStart, everyPass, afterRun, mixCommands and the binding hooks by plain assignment. Any helper or fixture that also wants to hook the same point then silently replaces the earlier callback, or is replaced by it. I want every hook to accept several independent observers that all get called. Session-end tests, the tour, the keyboard and page tests and the start benchmark should all keep working through that model. The program's own run still installs none.

Today ProgramHooks holds a std::function for each observation point: beforeStart, everyPass, afterRun, sampleList, input, mixCommands, sampleDrag and windows. Every caller fills them by assignment. In the session-end tests the fixture owns a hooks object, and each test writes `hooks.everyPass = ...`, most of them also `hooks.beforeStart = ...`. The Tour helper builds a ProgramHooks the same way. So a hook point can have only one listener. If a fixture ever wanted to attach its own watcher and a test added its own logic on top, the second assignment would erase the first without any warning. The cause is the single-slot type itself, not any one test.

The fix is to make each hook a list of observers. I'm using the existing `kit::Observers<T&>` type from platform/kit/observers.h and changing the hook members to that. Each caller then subscribes instead of assigning. I'm leaving `exitAtOnce` as a `std::function<void(int)>`. It takes the place of the process's immediate end, so there is exactly one of it, and several of them would not make sense. The pacer pointer also stays as it is. I'll add a header comment saying these are observers for tests and that the program's own run subscribes none.

I considered keeping std::function and letting callers chain by wrapping the previous value. That puts ordering and capture burdens on every caller and is easy to forget. A real observer list makes adding a listener the only operation, so nothing can be overwritten. It also matches a facility the codebase already has.

What else has to change: every place that assigns these members. In this test file that means each beforeStart, everyPass and afterRun lambda, plus the two places that set mixCommands to `takeMixes`. The same goes for the tour's hooks(), the page-program and keyboard tests, and the startup benchmark. The calling side in the composition root must switch from invoking a std::function to notifying the observers. I still need to look at how `kit::Observers` notifies, and whether it tolerates being notified with no subscribers. The program's own run relies on that, where the old code probably checked the std::function for emptiness. I also need to confirm that subscribe returns nothing the caller must hold, or that dropping the return is harmless. In these tests the subscriptions are never unsubscribed and live as long as the hooks object, so lifetime should be fine.

Edge cases: the lambdas capture locals by reference, and the hooks object is used within the same scope by `run.stage.run(hooks)`, so nothing outlives its captures. The nested run in the demo-mix test builds its own `ProgramHooks h` and subscribes to it. That one must not be mixed up with the fixture's hooks, or the second start would run the first test's everyPass too. Ordering among several subscribers on one hook probably follows subscription order, but no test here depends on it.

As for tests, the existing suites already pin down that each hook they use still fires at its point. That covers signals ending the run with 0, the second signal giving 143, the kept song being read back in afterRun, and the tour recording its bindings. What I'd want beyond that is a check that two subscribers on the same hook are both called. That is the property this change exists for, and it probably belongs with the observers type or in a small ProgramHooks test.